A document's summary tells how much has been paid and what is still due, but not which payments make up that figure. Anything that reads documents through the summary, such as the report, document lists or exports, should be able to list each payment received with its date and amount, with refunds included as negative amounts.

The summary is the one shape every reader of a document uses. Today it carries totals, the due amount and whether the document is overdue, so a consumer can see that something was paid but not when or in how many instalments. To get that it would have to reopen the document itself, which defeats the purpose of the summary. I'll give DocumentSummary a list of payment records, each one a date and an amount. I keep a refund as a negative amount rather than adding a separate flag, so that summing the list still gives the paid figure. I also keep the list in the order the document gives it instead of sorting by date, so readers see what the document says.

JobBase::summary has to fill the list in. I'll add the vector directly rather than optional, because an estimate or quote can simply leave it empty. The ledger judges rows using due and dueDate and doesn't need to change. A test should check that the payments come out in document order, that a refund keeps its negative sign, and that the amounts add up to the paid total.